Test code keeps rebuilding the same GDI scaffolding by hand. The stage window palette test allocates a raw byte buffer, casts it to LOGPALETTE and fills in the header itself. Another test defines its own private loop that reads screen pixels. This boilerplate should live in one shared test helper, so each test reads as what it checks and stays consistent with the others.

In AnotherPalettesRealisationMakesTheStageRepaint I size a byte vector for a LOGPALETTE header plus 236 PALETTEENTRY slots. I reinterpret_cast it, set palVersion to 0x300 and palNumEntries to 236, fill palPalEntry in a loop and then call CreatePalette. The only part specific to this test is the colour ramp. The variable-length struct layout and the version constant are GDI plumbing, and they get copied wherever a test needs a palette. I'd rather the test build a plain vector of PALETTEENTRY and pass it to a shared vesper::test::MakePalette in tests/platform/gdi_test_dib.h. That header probably already holds DIB helpers, so it's the natural home for palette construction too, instead of a local lambda in this test file.

The helper has to take its entry count from the vector and produce the same palette as before, so RealizePalette still maps more than zero entries and the repaint assertion keeps its meaning. Ownership of the HPALETTE stays with the caller; the test still selects it and should still clean it up as before. At the same time the packed-copy dialog test drops its ScreenPixels member in favour of a shared PixelsIn(screen, area). That helper must keep the same row-major order so the before and after comparisons still line up.